The sources have drifted from the project's formatting conventions. In the stream command, and in many other files, include lists are no longer alphabetical, and some lines are wrapped differently from how the formatter would wrap them. Short switch cases are also spread over several lines when the style puts them on one. Bring the files back into line with the style. Behaviour must not change, so that a later run of the formatter produces no noise and real changes stay easy to review.

In the stream command the project headers are in a jumbled order. "platform/atomic_file.h" sits at the top, and "console/cli/session.h" and "console/cli/terminal.h" are mixed in among the run headers. The RunStream call is wrapped with its arguments aligned past the column limit. The Done and default cases of the final switch each take two lines. Related files show the same drift: atomic_file.h comes first, parameters are misaligned, and case labels are split. So this is not a one-off. It looks like the formatter stopped being applied after includes and names moved around.

I am correcting it to match what the formatter's configuration appears to want. That means project includes sorted alphabetically in one block, with the console/cli headers before console/comm and console/run and platform last. It also means short case bodies go on the same line as their label, and calls are broken at the assignment so the lambda fits. I'm not hand-tuning single spots, because the formatter would undo that next time. Nothing semantic moves. The switch still returns 0 for Done and throws CliError for Interrupted (with kExitInterrupted), PortLost, and the default reason. Reordering includes could break a header that quietly relies on an earlier include, so the build is the real test. Beyond that, the existing stream and flash command tests should still pass, and a formatter check should come back clean.